A held label is tied to its archived pallet only by the SSCC and the print time, to the second. If the same serial is issued again, for example by a numerator restored from a backup or by a second station, and that pallet is archived in the same second for another product or brand, the next start takes the dead pallet's held label as the live pallet's and publishes it. The SSCC then ends up on two labels. A held label's name should identify its pallet beyond the print time, so that only its own archive row ever releases it.

Today the engine's PreparaEtichetta takes the print time the pallet's archive row will hold, a string like "05/03/2024 09:07:30". It writes each copy under the hidden .in-corso folder, named after SiglaEtichetta of the SSCC and that time. The sigla becomes the SSCC, a dash and the compact time "20240305090730", and copies wait there until ConsegnaEtichetta hands them over. At start, stessoPallet compares the mark in the sigla with marcaStampa of the archived DataStampa. Equal seconds means the same pallet. Two pallets that share an SSCC and a second therefore look identical, even when they carry different products or brands.

The mark needs more of the row in it. I want the held label to carry a mark made from the whole archive row, with the print time first and then a short digest of what distinguishes the pallet. The engine should receive that mark instead of the bare time. The archive-side comparison then checks MarcaEtichetta(riga) against the sigla's mark. The digest is probably a hash, given that the sigla now ends with eight further characters after a second dash. I keep the time readable in front so a person looking at .in-corso still sees when the label was made, and so older marks can still be compared by their time part. Another option would be matching on more archive columns at start while leaving the name alone. That fails because the name is the only thing the held label keeps of its pallet.

Backward compatibility matters. Labels held by the previous version carry only the time, and labels from before that carry only the SSCC. In stessoPallet I tell the forms apart by whether the mark contains the separator. A full mark must equal MarcaEtichetta(riga). A time-only mark is compared with the row's time as before. An empty mark falls back to the file-time window. A row whose DataStampa does not parse matches nothing, whatever the label's form.

In this test file the fixture's stampato string becomes marca. I build it with MarcaEtichetta from a RigaAttivita that has only DataStampa set to 09:07:30, because the rows these tests archive have no product or brand. Every PreparaEtichetta call and the SiglaEtichetta used to pre-block the second copy's path then take marca. The test that checks held names must expect the SSCC, then "-20240305090730-", then the last eight characters of marca, then the underscore. This pins the layout: time first, then the digest. The tests about the start publishing or keeping held labels also pass marca, so the mark they write has to match the mark computed from their archived rows. Any row they insert has to agree with the fixture's row on product and brand, which is probably why the fixture leaves both empty.

Other callers of PreparaEtichetta and SiglaEtichetta need the mark too. The print run should compute it from the row it is about to archive. The archive-missing test builds its row first and derives the sigla from MarcaEtichetta(r), which gives it a realistic code and brand.

The key new test runs the kill scenario twice. In the first run the same serial is archived five minutes later. In the second, another station's pallet of another brand and product is archived in the very second the label was made. In both runs the dead pallet's held label must be removed and the SSCC must appear on one label only.